The test certificate builder has no way to put subject alternative names on a generated certificate. Tests that need a leaf certificate valid for a host such as localhost or 127.0.0.1 cannot produce one. Tests should be able to request specific SAN entries when building a certificate.

CertBuilder::build creates an X509 v3 certificate and adds extensions through addExtension with an X509V3 context. It always adds a subject key identifier, adds an authority key identifier when issuedBy was called, and adds policies when some are set. Nothing ever emits a subjectAltName, so hostname or IP verification against these certificates cannot succeed. I'll add a setter that takes the names as one string in OpenSSL's configuration syntax, such as "IP:127.0.0.1,DNS:localhost". Build then passes it to addExtension with NID_subject_alt_name. This uses OpenSSL's own parser, so I don't need a typed list of DNS and IP entries. The value goes into a new altNames_ member.

An empty string means "no extension", so certificates built without the setter come out as before. A malformed string probably makes addExtension fail through its usual error path, but that needs a look. The header needs the declaration, a comment giving the syntax, and the member. A test should build with a SAN string and confirm the parsed extension holds those entries. It should also confirm that a default build has no SAN.